The main window has only three tabs, Main, Discovery and Edit, so an operator can work with one projector at a time but cannot see every projector at once. We want a fourth tab, Fleet, placed after Edit. It should show a table of all projectors. Choosing a row should make that projector the current one on the Main tab and switch to that tab.

Today PageTabs knows exactly three pages. The Tab enum stops at EditTab, there are accessors and members for three pages, and the header comment lists Main, Discovery and Edit in creation order. The constructor, leavePage and showCurrentPage all stop at EditTab, including its bounds check and its loop over pages that leaves every page but the shown one. A fourth page has to slot into all of these. Otherwise the guard in showCurrentPage would treat index 3 as out of range and bounce back to Main. I give the new page the next index, FleetTab = 3. That keeps the existing indices stable, so the screenshot tool and tests that pass MainTab, DiscoveryTab and EditTab keep working. I also add a fleetTab() accessor, as the other pages have, so the accessibility walk and other callers can reach the page.

In the .cpp file, the fleet page's projectorChosen signal sets the shared state's currentProjector and switches to MainTab. Switching re-runs showCurrentPage, which makes the Fleet page leave, so its background polling stops. The main-window test should expect four tabs, with Fleet last and its text coming from the language table. The accessibility test should walk FleetPage. The screenshot tool gets a fleet page and waits until no row still reads as asking.